A reading can only use one of the time-zone rows in the list. When a birthplace's clock showed an offset that no row has, such as Nepal's +5:45, Kolkata's +5:21:10 in 1901 or Dublin's -0:25:21, the nearest row is used and the Universal Time comes out wrong by minutes. I want to be able to give the exact offset to the second, typed as text like "+05:45" or "UTC-0:25:21", or to ask for the birthplace's local mean time, with daylight saving still adding its hour. Going back to a row must give exactly the reading the row gave before.

Today ReadingSession::Read takes BirthFormValues with a ZoneIndex into the zone list plus IsEast and IsDaylightSaving. A ZoneIndex of -1 means "reuse the last zone". BirthData records the row's hours and minutes as ZoneHoursMagnitude and ZoneMinutesMagnitude; row 34, Indian Time, yields 5 and 30. Every reading passes through a row, so an offset that is not a whole row can only be approximated. SuggestZone reflects this: for Kolkata in 1901 it reports the nearest row, 34, and says so in its description.

I want the form to carry two alternatives to the row. One is an optional exact offset, held as a ZoneOffset. The other is a LocalMeanTime flag that derives the offset from the longitude already on the form. When either is set, it overrides the selected row, so LastZoneIndex should report -1 even if ZoneIndex still says 34. LastWasLocalMeanTime and LastZone should report what was actually used. I am not adding more rows: the list is fixed and historical offsets are too many. I also want the reading to expose UtcOffsetSecondsEast, so callers and tests can check the offset that was applied rather than infer it from row magnitudes. With that in place, the magnitude checks in the zone-reuse test go away.

Local mean time is four minutes of clock per degree, i.e. 240 seconds per degree. I round the longitude to the nearest arc-minute first, so the result matches what a user types into the degrees-and-minutes fields. That gives 4.8897 east as 1172 seconds (4°53'), -6.2603 as 1504 seconds west (6°16'), and 180 degrees as exactly twelve hours. Daylight saving keeps its meaning and adds an hour on top, just as it does for a row. So Amsterdam at 07:30 local with daylight saving becomes 06:10:28 UT.

The text format needs to be strict, because the UI must never silently replace an unreadable offset with another one. A sign is required, either + or - or the Unicode minus. An optional "UTC" prefix and surrounding spaces are allowed. Hours may be one or two digits, and minutes and seconds must be two digits below 60. The total may not go beyond fifteen hours, so "+15" passes but "+15:00:01" and "+16:00" fail. Stray text after the offset, a trailing colon, "+123", bare numbers, "LMT" and decimal hours are all rejected. "-00:00" reads as zero. Formatting writes "+HH:MM" and adds ":SS" only when the seconds are non-zero, with zero written as "+00:00". Parsing and formatting have to round-trip across the whole range. ZoneOffset stores seconds west, so the sign flips between the two conventions, and I need to be careful there.

Beyond the session, births files need to store and restore an exact offset or local mean time, and the main form needs an entry control that fills the form values. SuggestZone should then hand over the exact offset instead of the nearest row, which changes its expectations for Kolkata and Kathmandu. The sweep test should cover exact offsets to the second up to both ends of the range, plus local mean time.

In this file, the tests should pin down four things. First, Nepal's +05:45 yields 01:45 UT and 20700 seconds east, with no row index. Second, local mean time combined with daylight saving yields the Amsterdam figures above. Third, returning to row 34 gives an ascendant and moon identical to those from a fresh session, which shows that no state from the exact offset leaks into later readings. Fourth, the parser's accepted and rejected inputs, the formatter, and the rounding of local mean time, including Pokhara's 83°59' as ±05:35:56.